The compare window copies the main window's stored expressions by looking up the main form's "List2" control by its design name and reading each item's text. Other windows reach into that same control to add entries, select them, save them and open files. This ties every one of them to how the main window lays out its widgets. The compare window should take the stored entries from the main window through its own interface. Its own two lists should also have names that say what they hold, so the code reads clearly. Nothing visible to users should change.

Today `CompareForm::load` calls `app().Form1->control<QListWidget>(QStringLiteral("List2"))`. If that finds a list, it loops over the rows and adds each item's text to `list1_`. It is a one-time copy, and the comment says so. Later changes to the main list show only at the next opening. The problem is that this couples the compare window to the main form's widget naming. The send-to-list helper and the save/open helpers do the same thing, so the main form's storage is effectively public through a string lookup.

The main form now offers `storedEntries()`, `store(...)`, `select(int)` and `isOpen()`, and the other helpers move onto them. For this window I replace the lookup and loop with `entries_->addItems(app().Form1->storedEntries())`. The snapshot behaviour stays as the comment describes. The old code silently did nothing when the main list was missing. I expect `storedEntries()` to return an empty list in that case, though I should check what it does when the main window has never been built. Neither version reads `Form1` through a null check, so that part does not change.

While I am here, `list1_` and `list2_` echo the design names and say nothing about their roles. I rename them `entries_` (everything available) and `pair_` (the two being compared) in the header and throughout the file. The object names stay "List1" and "List2". Tests and any name-based lookups, such as the `find<QListWidget>` helpers, depend on them, so renaming those would break things for no gain. The rename touches build, the double-click connections, the layout, the fixed-height calculation for `pair_`, `add`, `giveBack` and `compare`. `kPairSize`, the messages and the comparison logic stay exactly as they are.

I also consider exposing the main form's list widget through a typed accessor. That would remove the string lookup but keep callers poking at widget state such as the current row and scrolling. The entry-level interface is better: saving selects the last entry, sending stores and selects, and both now go through the form. The compare window only needs a read.

On edge cases: an empty main list should still yield an empty `entries_`. The items copied must be plain text copies and not shared `QListWidgetItem` objects, and `addItems` on a `QStringList` gives that. Moving entries between the two lists still works through `moveEntry` with the renamed pointers. The pair limit check stays `>= kPairSize` when adding and `!= kPairSize` when comparing.

For tests, the shared test header now includes every window and a `MainDriver` that stores entries as a user would. A test should store a few expressions through the main window, open the compare window, and check that "List1" holds them in order and "List2" is empty. It should also change the main list afterwards and confirm the compare window does not follow until it is reopened. Existing tests that move entries, hit the two-only message, and compare a pair should pass unchanged. That shows the rename did not alter behaviour.